The generic plots layer currently includes the letter-statistics headers and computes letter bars, the position heat map and the word-length distribution itself. That makes plots depend on letters. The letter statistics should fill these plot shapes themselves, so plots stays generic. Every caller, including the batch plot command, must keep producing the same charts.

Right now runPlot in the batch command builds letter charts through plots::letterBars, plots::positionHeatMap and plots::lengthDistribution. Those functions live in PlotData and pull in LetterFrequency.h and PositionalFrequency.h, so the plots module depends on the letters module. The plot structs LetterBars, HeatMap and LengthDistribution are plain data and can stay in plots. The conversions belong next to the tables they read. I move them into the letters namespace behind a letters/LetterPlots.h header. HeatMap's positions default can no longer use letters::kPositions, so the conversion has to set it.

Here that means including the new header and switching the three calls to the letters:: versions. The chart builders remain plots::. The letters panel and the timing tool need the same switch. Tests should pin down that the bars follow the table's order, with Ё counted as Е. They should check that the heat map matches table.percent entry by entry. Lengths need thirty bars with the last one collecting thirty letters or more, and the average should equal table.averageLength.